Each window (the row editor and the link table) carries its own copy of the same geometry code: reading where it sits, placing it, and asking for the screen and inner size in twips. The test fakes repeat that work again. Each window also has a values struct that only repeats, field by field, what its logic context already holds. Adding a field means editing both. I want one shared place for window geometry that both real windows and the fakes use. I also want each window built directly from its context, so this plumbing stops drifting between copies.

Right now frmEDit takes a RowEditorValues, which is a struct of references to the links, the window place, the language, the command bars, the dispatcher, the grid, the platform and a saveTable callback. It then aggregate-initialises a RowEditorContext from those references plus *m_dialogs and *this. It keeps a separate Dispatcher reference, m_dispatcher, for the command bar clicks and the row callbacks. frmTab does the same with LinkTableValues, passing fourteen items in a fixed order into LinkTableContext. So each context type has a shadow struct next to it, and the braced list has to match the field order.

Geometry is the other duplicated part. frmEDit implements windowPlace from frameGeometry and the widget size, placeWindow with resize and move, and screenWidthTwips and screenHeightTwips through screenGeometry, all scaled by kTwipsPerPixel. frmTab overrides the same methods and adds innerWidthTwips, innerHeightTwips and minimized. The fake table window in the tests overrides them again by hand. This is one concern, a window frame measured in twips, spread over three classes.

My plan is to move that concern into one frame object that the context points to. The Qt windows each own a Qt-backed frame member. The fakes inherit a fake frame, so FakeTableWindow only keeps the methods that really belong to the table. The windows then drop their geometry overrides and the Screens and QScreen includes. In layOut, the row editor reads its width and height in twips from m_frame instead of computing width() times kTwipsPerPixel itself, so it uses the same numbers the logic sees. I could leave the overrides on each window and only share a helper function. But the fakes would still need their own copies, and the window interfaces would stay wide, so I'd rather split the frame out.

For construction, the windows take their context by value. The caller fills in what the program lends, and the window moves it into m_ctx. After that the constructor sets the parts only the window can supply: m_ctx.window, m_ctx.frame and m_ctx.dialogs, and for the table also m_ctx.grid and m_ctx.state. Those fields therefore become pointers set after construction, not references bound in an aggregate. The dispatcher is reached through m_ctx.dispatcher, so the separate m_dispatcher member goes, including its use in the destructor's clearRows call.

Order of initialisation is the edge case I have to get right. m_dialogs is built from ctx.platform while ctx is still the parameter, so in the header m_dialogs must be declared before m_ctx. Otherwise the move would happen first. The frame member is declared before both, and with a default initialiser of this it exists by the time the constructor body takes its address. The command bars are built from m_ctx.commands, so they must come after m_ctx, which they already do. In frmTab the strip captions and accessible names now read m_ctx.language, which is only valid after the move. Until the body assigns them, the pointer fields are unset, so nothing in the initialiser list may go through them.

The other things to update are the callers that now build a context instead of a values struct. I also need a fake frame header for the tests, and the table test needs the Dispatcher include if it constructs contexts directly. A test should pin down that placing a window through the frame and reading it back returns the same place. It should also check that screen size and inner size come from the fake frame. And it should check that the row editor and table logic, run through the fake, still save and restore placement as before.